The userspace network stack is too rigid for how the node now needs to use it. All emitted packets share one queue and one outbound function, so bulk traffic can crowd out control traffic and nothing can send different kinds of packets to different places. A new TCP flow can only be accepted or reset; we also need to drop a SYN silently. UDP datagrams for unknown flows cannot be taken over the way TCP flows can. Accepted TCP flows get no keep-alive, so dead peers linger. Callers that have already parsed a packet have to parse it again to inject it.

Today `QueueOutbound` copies each pbuf into a buffer and appends it to a single `out_queue_`, dropping it once the queue holds `options_.outbound_queue` packets. `Flush` then hands each queued packet to the one `outbound_` function. On the inbound side, `InjectInbound` parses the packet and gives the first SYN of a new flow to `HandleSyn`. That asks `tcp_flow_` for a `TCPHandler`, where an empty handler means the flow gets a reset. UDP has no hook at all, and `OnFlowAccept` adopts the pcb without touching keep-alive.

For output I want several independent queues: three, chosen per packet by a router the caller supplies, each with its own sink and its own flush. I'll index them 1 to `kOutboundQueues` and treat 0 as "drop". If the router returns anything out of range, I log it as unexpected and drop the packet, and the buffer goes back to `free_buffers_` instead of leaking. The length limit now applies to each queue separately. A queue with no sink counts its packets as `outbound_dropped` rather than discarding them without a trace. `Flush` keeps its fairness rule per queue: it handles only what was queued when it started, then reposts itself through a shared `PostFlush`. I considered priorities inside a single deque, but separate queues with separate sinks are simpler and let the caller route each class of packet wherever it wants. Two more changes follow: `Close` has to clear every queue, and `QueueOutbound` now refuses packets once the stack is down.

For TCP, the flow handler should return a small decision type instead of a bare handler. It converts implicitly from `TCPHandler`, so existing callers keep compiling, and it adds an explicit ignore option. When the decision says ignore, `HandleSyn` returns false, and the existing path then re-arms the timer and never hands the SYN to lwIP, so no reset goes out. Keep-alive comes from new `Options` fields and applies only to pcbs found in `pending_flows_` in `OnFlowAccept`, meaning flows the flow handler accepted. A zero idle or interval leaves lwIP's default for that value.

For UDP, `HandleUDP` runs before lwIP sees a datagram. If no UDP flow handler is set, or some pcb already takes the datagram, it does nothing. `HasUDPEndpoint` decides that second case by walking `udp_pcbs` on our netif. An unconnected pcb on the port, bound to the same address or to any, counts. So does a connected pcb whose remote matches. Otherwise the handler decides, and an empty handler drops the datagram. When it accepts, I bind a connected socket from the flow's destination to its source, using SOF_REUSEADDR so that several flows can share one local port. Because the socket exists before the datagram reaches lwIP, that first datagram lands in the socket's queue. The handler call itself is posted to the executor so it never runs inside lwIP. `DialContextUDPWithBind` keeps its unconnected bind.

`InjectInbound` becomes a thin wrapper that parses the packet and calls a new `InjectParsed`, so a caller that has already parsed a packet can skip the second parse. A parse failure still counts as an inbound drop. I'll also expose `HasTCPEndpoint` alongside the UDP check, probably so callers can tell whether the stack already owns a flow.

Tests should cover several cases. An ignored SYN must produce neither a reset nor a connection. A UDP flow's handler should receive a socket that already holds the first datagram, and a second datagram on the same flow should not call the handler again. Packets should land on the sink the router chose, a router result out of range should count as dropped, and each queue's limit should be enforced on its own. Accepted pcbs should carry the configured keep-alive settings. Shared test helpers are moving into a common link header, probably so that new tests can reuse them.